Several audio test files each hand-build the same failing fake device for a data-driven "start fails" test. The data row's kind picks no back end, no devices, open refused, or start refused. Only the error text and the start-refusal code differ between copies. I want one shared way to build these cases, so the tests stay in step and are easier to read.

Right now this test builds its fake device by hand from the `kind` column. With 0 it leaves the pointer null. With 1 it makes a bare `FakeDeviceState`, and with 2 or more it uses `FakeDeviceState::withDevices()`. It then sets `errorText` to "device busy". Kind 2 sets `openResult` to SystemError and kind 3 sets `startResult` to DriverError. The MultiTrackAudioEngine test repeats the same ladder with "no sink" and SystemError as the start error. The copies will drift apart if they stay separate.

I'll add a static factory on `FakeDeviceState` in the shared fake header. It takes the kind, the error text and the start-failure result. It returns null for kind 0, and the open failure is always SystemError, as both callers already use it. Both tests then collapse to a single call. The existing `device ? FakeAudioDevice::make(device) : nullptr` stays, so a null device still means no back end. The expected warnings and data rows stay as they are. Only kinds 0 to 3 need to map exactly as before, and the existing rows already pin that down.